The registration poll keeps its own schedule on the real steady clock, and its pace can only be changed through a period passed to the constructor. Its tests therefore run it with a short real period and wait on wall time. That includes waiting out a stretch in which nothing should happen, which is slow and can be flaky on a busy machine. The wanted behaviour is this: the poll waits one period (3 s) after a start and after each answer, then runs one check, and a start or stop ends that wait at once. The waiting should be done through the project's Clock, so tests can drive the poll without sleeping.

Today `RegistrationPoll` keeps `m_next`, a steady_clock time point, and `run()` waits on `m_changed.wait_until(lock, m_next)`. `start()` sets `m_next` one period ahead. After each answer, a loop pushes `m_next` forward past now so that missed ticks are skipped. Because the period is a constructor argument, the tests pass 10ms and then confirm that nothing follows the binding by waiting out 60ms of wall time. That is real sleeping, and how long it takes depends on the machine. `ReconnectTimer` is being moved onto `Clock` at the same time, with `SleepOrStop` and a `StopSignal` as the wake, so the poll should follow the same pattern.

I'll drop `m_period` and `m_next`, hold a `const Clock&` that defaults to `Clock::System()`, and fix the period as `kPeriodMs` = 3000 in the header. A check then means a fresh `SleepOrStop(kPeriodMs, m_wake)` before each check, so the next one comes a period after the last answer ends, not on a fixed grid. This also gets rid of the tick-skipping loop. I considered keeping absolute deadlines through `Clock::Now()`, but `SleepOrStop` with a stop signal gives me the interruptible wait for free. It also makes the fake clock easy to write, because it only has to return, with no virtual time to advance. The old `m_checkStop` becomes `m_wake` and now covers both the wait and the check. A new `changedLocked()` bumps `m_generation`, stops `m_wake` and notifies, and it replaces the duplicated code in `start`, `stop` and the destructor.

The edge cases are in the ordering. I snapshot the generation and reset `m_wake` under the mutex before unlocking to sleep. A start or stop that comes during the sleep then stops `m_wake`, which ends the sleep early. I treat anything other than 1 from `SleepOrStop`, or a changed generation, as "look again" and go back to the top of the loop. The check reuses the same `m_wake`, so it is not reset between the sleep and the check; if a stop sets it in between, the generation check after the answer discards the result. The destructor still sets `m_quit` and clears `m_active` under the lock, then joins.

For the tests, a `FakeClock` that never blocks replaces the 10ms period. The "nothing after the binding" check becomes an exact count of check calls equal to the number of outcomes, which holds because the binding stops the poll before its outcome is reported. A clock subclass should assert that every sleep asks for `kPeriodMs`. The one-at-a-time test still has to show that checks never overlap.